The dynamic screen (DYNAMISCH) currently opens a file saved from the comparison or static screen, probably because the investment sum alone counts as dynamic input. It then shows costs and revenues as though they were payments. Each screen should open only its own kind of case. A foreign file should be refused with a reason that says what it holds, and the case already on screen should stay as it is.

Loading already takes an InvFigureKind, but the kind only decides which figures must be non-empty. A comparison file carries an investment sum plus costs and revenues, and that probably passes the dynamic emptiness check, so the dynamic screen accepts it. I want the load path to check each alternative in use for the other kind's figures. Yearly receipts, payments or entered surpluses make a case dynamic. Costs and revenues make it static or comparison. A case of the wrong kind is refused with a message that names what the file contains. Running the same check before saving keeps a screen from writing a file it would later refuse. So the dynamic, static and comparison save handlers each pass their kind: Dynamic for the dynamic screen, Static for the other two. A record holding both kinds is refused by both screens.

The form test should go through the real UI. It saves a comparison case to "vergleich", then enters a dynamic case with rate "9", two years and an investment sum of 5000, and opens "vergleich.vgl" with BitBtnDynLaden. The last dialog text should start with "Datei kann nicht geladen werden!\nDie Datei enthält Kosten und Erlöse". InvestSum[1] should still be 5000, Edit2Dyn should still show "9", and SpinEditInvZeit should still be 2. Those checks show the refusal leaves the screen's case untouched.